Recordsets and databases each work from their own copy or reference of a table's schema, taken from a per-database engine session. Several databases opened on the same file should share one open connection and one record of each table, and a recordset should keep the table it was opened on valid for as long as it lives. That way repeated and bulk inserts avoid rereading the catalog, and a closed or replaced session leaves nothing dangling.

Today this file defines DatabaseSession::Open, which checks the engine is open and returns it, and DatabaseSession::Insert, which forwards to the engine and then either notifies the settings of a stored row or bumps rowsRefused. AppendOnlyRecordset keeps table_ as a TableSchema obtained from the engine. It resolves fields with table_.FindColumn, reads table_.columns, and hands the schema itself to session_->Insert. With the session now built around a shared Connection and handing out shared KnownTable records, those two session definitions no longer belong here. They go with the session's own code, probably its own source file, since Database now includes DatabaseSession.h separately.

In the recordset, table_ becomes a shared pointer to a const KnownTable. SetCollect reads table_->schema for the column lookup and the column kind, and Update passes *table_ so the connection can use whatever it keeps per table. I keep holding the table rather than looking it up again on each call. The recordset then stays tied to the exact table it was opened on, even if the connection later forgets changed tables. CheckOpen still raises kDbObjectClosed when session_ is null, and a failed Insert still leaves the row pending because the reset only follows a call that returns without throwing. Tests should cover an unknown field raising kDbUnknownField, SetCollect without AddNew, a normal AddNew/Update storing one row, a refused row increasing the refusal count, and use after Close.